Appending to a task file must never quietly turn text into '?'. When the file is Windows-1252 and the new text holds a character that code page lacks, such as a Greek omega, the append should be refused and the file left exactly as it was. A UTF-8 file should simply take the text. There should also be a way to convert a file to UTF-8 that keeps every character and adds the byte order mark. A missing file should come out holding only the mark. Silent '?' substitution destroys what users typed, and they never find out.

Appending in the file's own encoding writes Windows-1252 when the file has no byte order mark, and UTF-8 when it has one. The risk is the Windows-1252 case. A character outside the code page has to go somewhere, and '?' is what a lossy encoder produces. The ansi layer is gaining a cannotHold check that names the characters a Windows-1252 file would lose, as quoted characters with their U+ code points. With that, an append can be refused before anything is written. Refusing is better than guessing: the user is told what cannot be kept and can choose to convert the file. The same thinking shows up in the session log, which now remembers the encoding it last saw. Lines kept while the log is unreadable are then stored in the log's own encoding instead of falling back to Windows-1252.

For this text file helper I want two data-driven tests. The first appends "Ω" with a CRLF to two files. In the Windows-1252 file, "old" plus CRLF, the result must not be ok and the bytes must be unchanged. In the UTF-8 file, the one with the EF BB BF mark, the append succeeds and the omega lands as CE A9. Tying the expected result to whether the bytes changed keeps the two rows honest.

The second test pins down the conversion, which needs to cover three cases. A Windows-1252 file with é (E9) and € (80) must become a marked UTF-8 file with C3 A9 and E2 82 AC, and its line endings must be unchanged. A file that is already UTF-8 must stay byte-for-byte the same and must not get a second mark. A file that does not exist yet must come out as just the three-byte mark, so that later appends go in as UTF-8. Conversion must report success in all three cases.